When the keyboard or a script moves the focus while the mouse pointer sits still over some other control, the focus change clears the hover. On the very next frame the resting pointer hit-tests again and hovers that control once more. Its highlight and tooltip come back, and it goes on taking the pointer's buttons, as if the keyboard move never happened. After a focus move by keys or by a script, a resting pointer should leave the hover dropped until the pointer actually moves. Focus taken by the pointer itself, such as clicking into a text entry, should still let the hover return at once.

Today `SetFocusNode` calls `ClearHover`, so every focus move drops the hovered node. `RunFrame` then re-runs `TrackPointer` whenever the pointer moved, or when it is not locked and `HitNode(x, y)` differs from `hovered_`. That second branch exists so a resting pointer notices controls shown, enabled or added under it, or lets go of one that vanished. But it also fires right after a keyboard focus change, because `hovered_` is now null while the control under the pointer is still there. So the cleared hover is restored on the next update.

I need a flag that holds the hover after a non-pointer focus move and releases it when the pointer moves. `SetFocusNode` can't tell who called it, though. The pointer's own handling also moves focus, for example a text entry's hit test taking the focus inside `OnPointerButtons`. In that case the hover must not be held. So I'll mark the span in which the pointer's handling runs with a `pointerTurn_` flag. `SetFocusNode` sets `hoverHeld_` only when that flag is off, and `RunFrame` clears `hoverHeld_` whenever `moved` is true. The at-rest re-hit-test then also requires `!hoverHeld_`.

The pointer block in `RunFrame` returns early with `kUpdateButtons` when the hovered control takes the buttons. A flag set around it would leak past that return. So I'll move the hit test and button delivery into a helper, `TrackPointerButtons`, which sets `pointerTurn_` on entry, clears it before returning, and reports whether the buttons were taken. `RunFrame` then returns `kUpdateButtons` on true, as before. It also needs a declaration and the two members in the header. The tooltip timing branch stays as it is. While held, `hovered_` is already null from `ClearHover`, so nothing stale is hovered. `pointerLocked_` still suppresses the at-rest re-test as before.

A test should put a resting pointer over one control and move the focus by key or script. It should check that the control is not hovered again, and gets no buttons or tooltip, on later frames until the pointer moves. After the pointer moves, the hover should return. It should also check that clicking into a text entry under a still pointer keeps hovering it. The existing text-entry scripted run should keep passing.